The fight tests assert more than we want to hold the game to. The jab test mixes two things: the hit-stop freezing the rest of the fight, and a boxer's guard blocking about half the jabs over a dozen seeds. The block side is already covered by the second-block-in-a-row test. Two other tests pin rules we no longer mean to guarantee: a dazed man taken by a kick or a slanting walk, and a slow landing after a jump kick among men. Trim the suite so each kept test checks one settled rule, and make the file's opening summary match.

Today AJabHoldsTheFightStillAndABoxerOnGuardBlocksItHalfTheTime loops over seeds 1 to 12, each time facing off against an E_BOXER with a second man waiting farther off. In each run it checks that the jab either made the boxer reel or was blocked. It also checks that the freeze went above 1, and that the other man's REG_WAIT did not move while the freeze held. A block must drain the hero's energy. Across the seeds it then wants at least two landed jabs and at least two blocks. That makes the test depend on how often the boxer's guard comes up, which has nothing to do with the hit-stop. ASecondBlockInARowIsAnsweredWithAKnockdown already drives a boxer's guard, so guard behaviour can be left to it.

So I narrow the jab test to the hit-stop alone. Against an E_BRAWLER the jab should simply land. One face_off at seed 1 and distance 145 is enough, with no seed loop and no landed/blocked tallies. I keep the 40-tick loop with the punch held for the first two ticks. I also keep the check that the other man's wait holds whenever the freeze read before the step was above 1. The test then expects the man to have reeled into S_HURT, the freeze to have gone above 1, and the others to have been held. I rename the test AJabHoldsTheFightStill. Its comment points to the second-block test for the boxer's guard, so nobody thinks that coverage is gone. I considered keeping the boxer and only loosening the counts, but a test that passes whichever way the guard goes proves little. A brawler makes the landing certain.

ADazedManIsTakenByAKickOrASlantingWalk dazes a brawler with daze_facing and waits out the chain. It then places the hero 30 to the man's left, either level with him or 3 lower for the walk. It expects a hold both ways and a throw only after the kick. AJumpKickLandingAmongMenIsSlow compares how long the hero crouches after landing a jump kick near one man against near two, at skill 5. It expects at least 12 more ticks among men, and no difference at skill 3. It hard-codes pose numbers 40 and 46 from nightward.inc. These are the rules we are dropping, so both tests go, with no reduced versions. press_for and daze_facing stay, since the full-chain test and others around them probably still use them. I should check that nothing is left unused.

The file's opening comment lists every rule the suite covers, and it must stay accurate. I take out the boxer on guard blocking and hitting back, the dazed man taken by a kick or slanting walk, and the slow jump-kick landing. Then I rewrap the tail of the comment so it still reads as one sentence.

One edge case in the new jab test: face_off places the second man through its out-parameter, as before. The others_held check only compares REG_WAIT across ticks where the freeze was above 1, so the ticks after the freeze ends do not produce false failures. If a brawler ever gained a guard, reeled would fail and show it clearly, not flake across seeds.

What the suite should pin afterwards is simple. A jab on a standing brawler lands. The hit-stop is longer than one tick. Another man's wait does not count down during it. Everything about blocking stays with the second-block test. I should run the whole fights suite to confirm the helpers still compile cleanly without the removed users.